When this console grants a category to a media file and later renames or removes that category, the grant it still keeps names the old row. The file's new categories then look like another console's change. The user is asked to take them back, or is told the grant was overtaken. A grant not yet sent also goes out with the stale name. This console's own rename should be treated as its own change. Only a grant that another console had already changed should still be asked about.

In keepAdmin, each file whose row this console renamed gets a kept admin change with kRows and the seen flag, stored with kept.replace. The file's own MediaRecord change, meaning the grant made by AJOUTER or PERMISSION records, stays untouched. Its records keep naming the row `was` in field 3. Later checks compare that row with the renamed row in the index. They see a difference and blame another console. That is the bug.

After replacing the admin change, I look up the MediaRecord change for the same key. If one exists, I carry its row over from `was` to `now`. The helper first checks `before`, then decides which row the records leave. It walks the records in order: AJOUTER or PERMISSION sets the row from field 3 and marks the file listed, and SUPPRIMER clears the mark. The helper gives up when the last state is not listed, or when the row left differs from `was`. In that case the index showed another console's row, which belongs to that console's question. It also gives up when `before` is kUnknown. Otherwise it rewrites field 3 to `now` in every AJOUTER or PERMISSION record that has at least kJournalFields fields and names `was`. It then recomputes `after` through changesOf on the rewritten records. It does not set `seen`, so an unchecked grant goes again under the new name. Rewriting the records seems better than adding a special case to each later comparison.

The tests should cover these cases. An imported picture whose grant was seen, a kept grant that was seen, and an unchecked one should all raise no reverted, overtaken or confirm entries. The unchecked grant's last record should name the new row. A grant merged on a different row, "Cuisine", should still produce one reverted entry.